The fuzz harness finds the wrong end of the first line when the text has no LF but ends in a CR: it counts that CR as part of the line. Its stamp check can then disagree with the facility on such inputs. A CR straight before the end of the text should also count as the line's end.

Right now `first_line_end` looks for the first LF. When it finds one, it steps back over a CR just before it. When it finds none, it returns `text.size()` as is, so a trailing CR with nothing after it stays inside the line. `check_stamp` probably relies on this position. A fuzzed text like "abc\r" is then judged with the CR as line content, which is probably not how the code under test treats it. I still need to confirm that rule in the library.

I want one path for both cases. I clamp the LF search with `std::min(text.find('\n'), text.size())`, so a missing LF becomes the end of the text, and I apply the same CR step-back there. That needs `<algorithm>`. A CR in the middle of the text that is not followed by an LF stays part of the line. The empty text still gives 0, and a text that is only "\r" now gives 0. A test should pin down "abc\r", "abc\r\n", "abc\n", "abc", "\r" and "a\rb".